A window whose class names a cursor is slow to appear. Right now the cursor is built while the window itself is being created, and building it means reading the cursor theme, so the program waits on that before the window can be mapped. The time from start to first window is something we measure against a reference program, and this wait lands squarely inside it. Windows should show just as quickly whether or not their class names a cursor. They should still end up with the left-pointer cursor over the client area, exactly as they do today.

Today CreateWindowExA calls XCreateFontCursor with XC_left_ptr whenever windowClass.hCursor is non-null. It stores the result in window->cursor and passes it to XCreateWindow through CWCursor. XCreateFontCursor probably loads the cursor theme before it returns, and all of that sits ahead of the first XMapWindow in ShowWindow. So the map request reaches the server later than it has to. Nothing visible depends on the cursor being in place before the window shows.

My plan is to defer creating the cursor instead of dropping it. CreateWindowExA records only that the class names a cursor, in a new classCursor flag on WindowState, and stops passing CWCursor to XCreateWindow. ShowWindow's two mapping paths, the iconic one and the normal one, both go through a small helper. It calls XMapWindow, then XFlush so the map request actually reaches the server, and only then creates the font cursor and attaches it with XDefineCursor. The flush is what lets the window show while we read the theme. Without it the map would sit in Xlib's output buffer until the cursor work finished. I could make the cursor at the first Expose instead, but that adds event-handling coupling for no real gain. Mapping is the natural point.

Edge cases matter here. ShowWindow can map the same window again, so the helper acts only when window->cursor is still None, giving one cursor per window. The minimise path that calls XIconifyWindow on a window already shown creates nothing new, which is fine because the first map already made the cursor. A window that is never shown never gets a cursor. Whatever frees window->cursor with XFreeCursor on destruction should still cope with None, but I need to check that. XDefineCursor has to join the list of resolved X11 calls.

For testing, a window whose class has a cursor should have the cursor defined after ShowWindow. Showing it twice should create only one cursor. A class without a cursor should get none. The map_time harness should show the time to first window dropping relative to the reference.